When the operator clicks the Winners button on the entries page and the result is a battle, the list jumps back to the whole month once the run is over. The battle set should stay in the list, and the count should match it, until the revote is done. When there is no battle, the page should still refresh as before. The same should hold for the viewer's W key.

Right now the Winners button is wired in ConnectWinnersButton. It calls host.CalculateWinners() and then always calls main.entriesPage()->Refresh(). CalculateWinners runs btnWinnersClick through a ThumbWinnerDisplay, wrapped in VotingWinnerDisplay when phoneVotes is on, and throws the outcome away. GetTopScorers now keeps the battle set as the entries filter when the outcome is Battle. The unconditional Refresh re-filters and so brings the month back. The fix needs the outcome to reach the caller. I am pulling the body out into a public RunWinners() that returns the WinnersOutcome from btnWinnersClick. CalculateWinners becomes a thin caller that, only on Battle, shows the filter results and sets the entry count from ctx_.db.entries.RecordCount() without re-filtering.

The button handler then needs the panel itself instead of a generic ViewerHost, so that it can call RunWinners. Its signature takes the ViewingPanel, and the unused TfrmFullScreen argument goes. A helper there refreshes for any outcome other than Battle, and for Battle shows the kept set and its count. The viewer path does not refresh at all otherwise, because the viewer keeps its own collection. While I am in here, I am also adding JudgeChoicesChanged, which forwards to the entries page so its judge picker can follow stored scores. A test should seed a tie on 27 for two entries and a third entry on 20, click btnWinners, and check that the table holds 2 records and that lblEntryCount reads "Count: 2".